When rows are appended, the display list relocates its whole row storage into one larger contiguous block, and it has to patch every filtered-view pointer afterward. Large lists should grow without needing a single big allocation, and without the filtered view's row references being disturbed.

Right now DisplayList keeps rows_ in a std::vector, and filtered_ holds raw pointers into it. Every append path records the old rows_.data() and then calls keepPointers, which rebases each filtered pointer by its offset whenever the buffer moves. That is a linear walk over filtered_ on every growth. It is fragile because any new code that mutates rows_ has to remember the fixup. It also makes a big list depend on one large contiguous block. I'll switch rows_ to std::deque. push_back on a deque never invalidates references to existing elements, so the filtered pointers stay valid without help, keepPointers can go, and storage is chunked.

Reserving capacity up front isn't enough, because growth past the reservation still relocates. The deque has no data() and its insert at the end isn't the clearest way to show reference stability, so the batch append becomes a loop of push_back. shownRows must now build a vector explicitly from the deque's range instead of returning rows_ directly. Any other code that treats rows_ as contiguous (data(), pointer arithmetic, returning it as a vector) still needs a look. The comment on filtered_ that says it is "rebuilt on every change" should be revisited too. A test should apply a filter, append many rows through both the single and batch append, and check that shownRows still returns the same filtered rows with correct contents.